Starting a Python peer script from this folder of HTTP component tests takes hand-written argv assembly. The redirect tests build the interpreter, script path, port placeholder, extra arguments and, over TLS, the test PKI's certificate and key themselves. Other tests need the same kind of peer, so this should be shared code rather than copied into each test.

Today the shared test header only offers StartLoopPeer, which runs loop_peer.py with just the port. The redirect tests' StartOrigin does the rest by hand. It puts kPython, the path to redirect_origin.py under tests/netlib/http/component, "{port}" and the origin name into a vector. When tls is set it gets TestPki::Get(), returns false if the PKI is not ok, and appends the paths of srv.crt and srv.key. It then checks that kPython is executable before calling peer.Start. Any new script peer would have to copy that block.

I'll add a general helper next to StartLoopPeer. It takes the script's file name within the component folder, a vector of extra arguments and a tls flag. It keeps the same argument order: port, then the extras, then certificate and key. It also keeps the same early false when the PKI is not ok and the same executable check. The header then needs <vector> and TestPki.h. StartOrigin shrinks to one call passing "redirect_origin.py" and {name}. I leave StartLoopPeer as it is. The redirect tests over plain HTTP and TLS should pass exactly as before, which shows the order and the TLS arguments are unchanged.